Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and small local `Case` structs are squeezed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files comes with noisy whitespace hunks that make review harder. The goal is for these test files, the FTMS trainer tests among them, to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The FTMS trainer test file compiles and its tests express what I want, but the layout drifts from what the formatter produces. The `ble/devices/trainer.hpp` include comes after the `ble/support/...` headers instead of sorted first. The `connect` helper signature in `FtmsTrainerTest` runs past the column limit. So do the `testing::ftms_trainer(...)` call in `OptionalPartsNeverFailAConnection` and the `EXPECT_EQ` on the warn log in `RequestControlIsRetriedOnceAfterHalfASecond`. The table-driven tests also declare their `Case` structs on a single line, which the style breaks out one member per line.

The likely cause is that these files were edited by hand without the formatter being run afterwards. Other test files have the same kind of drift: the trainer command tests, the bridge loop tests, the server handles test and the log line test. So this is a tree-wide cleanup, not a one-file fix.

I'd rather run the project's formatter over the affected files than hand-tune the wrapping. Hand edits would probably drift again, and the formatter's output is the thing a format check compares against. That means accepting its choices even where they read a little worse. For example, it breaks the long aggregate initializers in the command-test case table one field per line, and it re-wraps the bridge loop's expected log vector differently. I won't add clang-format off regions just to keep the old layout, because that would defeat the point.

The edge cases are about safety, not behaviour. Sorting includes is only harmless if each header is self-contained. Moving `trainer.hpp` ahead of the support headers could expose a missing include in it, so I need to build after reordering. Expanding the `Case` structs changes nothing about aggregate initialization, since member order stays the same. Wrapping the long `EXPECT_EQ` calls must not touch string literals. This matters most for the expected messages like "First RequestControl failed: busy, retrying..." and the arrow characters in the bridge log lines, which have to stay byte-identical. The same goes for the hex strings the control-point assertions compare against.

No new test is needed, because the behaviour doesn't change. What pins this down is that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or tooling, it probably needs a look to confirm these files are covered. Otherwise the same drift will creep back.